Restoring data from a backup archive is fragile today. If the program is killed or the machine loses power halfway through the swap of the data folder, the next start can find the folder missing, half-replaced, or with leftover staging folders, and nothing puts it right. A restore also goes ahead while another instance of the program has the books open, and an archive that is not one of ours, or that would not fit on the disk, only fails late with a vague "damaged" message. Restores should refuse such cases clearly up front, and an interrupted restore should be finished or undone automatically at the next start.

Today the restore extracts the archive into a staging folder beside data/ and opens the extracted books there. `swapIn(staging)` then replaces data/, and the old folder is kept as data.before-restore until `dropPreviousData` runs after the next successful open. `extractChecked` takes an `unreadable` message, so every extraction failure surfaces as that one refusal. There is no record of how far a run got and no routine to pick it up afterwards. A kill between moving data/ aside and moving staging in leaves the program without a data folder. Nothing stops a second process from having the books open while their folder is renamed under it.

The other work already gives me the tools. `Books` now holds a `BooksLock`, `othersHold()` probes it, and `AloneUse` is the guard that DataMaintenance, YearEnd and SystemRebuild take before rewriting the books. Restore should follow the same pattern. `restore` refuses with the in-use message unless `AloneUse` succeeds, and `swapIn` gets the `Books*` so it works under that hold. For crashes I name the staging folder data.restoring and split the run into fixed points: extracted, marked, old moved aside, new moved in. The swap becomes two renames, and a static `recover(home)` decides from what is on disk whether to finish the swap, put the old folder back, or delete leftovers. It must do nothing while another process holds the books, because that process may be mid-restore. I want the points exposed through a `Step` enum and `setStepHook` so tests can throw at each one. Rebuilding the logic inside `swapIn` would leave the crash windows untestable.

For the up-front checks, `ZipArchive` now offers `looksLikeZip` and raises `ArchiveSpaceError`, so I add `NotBackupMessage` and `NoSpaceMessage` and drop the `unreadable` parameter. `check` also confirms that the folder holds every file the books need. That belongs in a `checkFolder(dataDir)` run on the staged folder as the program will use it, with both the database key and, probably, the interface password (hence `m_interfacePassword`). `extractAll` can report AES entries written without a CRC through its `unchecked` list. Those files still need their contents checked, probably by `checkFolder` opening them.

Callers need more work. The CLI now uses `heldBooks()` when no database exists, so `books` is never null there. Both programs must call `recover` at startup before opening the books. Tests should kill a run at each `Step` and assert that `recover` leaves either the old or the new data/ whole, with no staging or before-restore folder unless it is expected. They should also cover refusal while another process holds the lock, refusal of a non-zip file, refusal when free space is short via `setFreeSpace`, and reopening the old books when a late step fails.